The settings store is read and written in many places, and each one spells out its own section name, value name and default. Examples are the SMTP server and e-mail address in the bug report window, the print-orientation and file-list options in the main form, and the basic-units title and hide flag. These copies can drift apart. I want a single place that owns these keys and their defaults, so every caller reads and writes the same thing.

Right now the bug report form includes its own registry header and calls ReadString and WriteString on the TRegIniFile directly. It passes Reg::Internet with Reg::SmtpServer or Reg::EmailAddress, and Reg::NotSet as the default. The main form has private constants for the "Options" section and its value names, and it checks for the NotSet sentinel by hand to tell whether the print question was ever answered. TUBase repeats the "Basic units" default inline. Because every caller spells out the same section, key and default, they can drift apart, and that is the real problem.

I'll move the keys behind typed helpers in a shared Reg unit. That gives read and write pairs per setting, taking the store as a parameter, plus a tri-state TAutoOrientation instead of string sentinels, and it puts ProductKey in the Reg namespace. The print-setting code then stops reaching for the global Settings. I prefer passing the store over having the helpers use the global because WithSettings and FormDestroy sometimes use a temporary TRegIniFile. In this file I drop the old header include and switch to Reg::ProductKey and the new helpers. Tests that build stores need Reg.h and Reg::ProductKey. The existing tests still read the raw Reg::Internet keys, which checks that the on-disk layout stays the same.